Writing the WAV recording happens on the same thread that parses packets. Every time the sample buffer fills, the pass stops and waits for libsndfile and the disk. That stall slows the whole run, more so now that the MAT-file writes are moving to a write-behind worker thread. The WAV writes should also be able to go to a worker, so parsing continues while earlier buffers are written. A full disk or a failed writeback must still end the run with the system's reason. Serial runs without a worker must behave exactly as they do today.

Today flushBuffer calls sf_write_short on the fixed std::array buffer inside WavWriter. If the count written is short, it calls failWrite with errno. It then adds the count to samplesSinceWriteback and, every kWavWritebackSamples, asks the output to start writeback. Every step runs on the parsing thread. The buffer is a member array, so it cannot be handed away. It has to be emptied in place before parsing can continue.

To hand buffers to a WriteBehind worker, the buffer becomes a pointer. With a worker it is a block from worker->bindBlock(), and hand() returns the next block to fill. Without one it is a block the writer owns, held in a unique_ptr. A static_assert checks that kWavBufferSize samples fit in WriteBehind::kBlockBytes. I keep a single writing path by pulling the write-and-writeback step into writeBlock(WavWriter&, …, int& error). That function uses only WavWriter state, so the worker can call it through runWavBlock without touching ParseState. The serial path calls the same function. On failure it exits through the output's own failure if writeback failed, otherwise through failWrite with the errno.

Errors are the hard part. The worker cannot terminate the run itself, so runWavBlock records the reason in wav.writeError. Once that is set, it refuses every later job, so nothing is written after a short write. If sf_write_short came up short without setting errno, it stores EIO so that a zero errno is never mistaken for success. The main thread checks worker->failed() whenever it hands over a buffer. If the flag is set, it drains and calls failWrite with the stored error. So a full disk ends the run at the next buffer handed over, or at closing, rather than immediately. That delay is the price of writing behind. It differs from the MAT side, where a failed write stays in the output until close.

There are edge cases. A packet larger than kWavBufferSize is written directly from the hux samples, bypassing the buffer. It must not get ahead of buffers still queued, so before writing it I check for a worker failure and then drain. closeWavFile flushes, then calls stopWavWriteBehind. That drains, clears the worker, and reports a pending writeError before sf_close and the header checks touch the file. An empty flush with a worker only checks for failure and hands nothing over.

The console also has to move. The comments say the writer can run on the pass's thread while MAT-files have a thread of their own, and then lines must go to the pass's console. So WavWriter gains a console pointer, which createWavFile sets from state.console. failWrite, appendWavSamples, closeWavFile and the serial-path failure exit all print through it. ParseState gains a workers vector, declared last so that workers are destroyed before the writers whose files they write. The header needs the write_behind include. Where the worker is created and assigned to wav.worker still needs a look in the pass code.

Tests should pin down several things. A run with a worker must produce a WAV file byte-identical to a serial run, including across packets larger than kWavBufferSize, which must keep their order relative to buffered ones. A simulated full disk with a worker must still end the run with the system's error and write nothing after the failure. A failure seen only at close must also be reported. The serial path must keep the same messages and exit behaviour as before.